Tests that need a loopback port where nothing listens, or a port to give a service they launch, take one that was free a moment ago and then release it. Another test running at the same time can grab that port, and the "nobody listens" cases then connect to a stranger or fail randomly. We need ports that stay reserved for as long as each test needs them.

Right now the fiscal registrar's "nothing listening" case builds a throwaway RestFake just to read its port, and the temporary is destroyed at once. The port is then written into the "Port" setting as if it stayed empty. The other tests that rely on FreeLoopbackPort() have the same gap: it binds port 0, reads the number and releases it. Anything that runs in parallel can take that port before we use it. A test that expects "cannot connect" could then reach some other test's server and get a reply.

I'll replace all of these with a shared testing/loopback_port.h type. It keeps the socket bound for as long as the object lives and exposes port() and text(). In this test I declare one LoopbackPort before the case loop, so it outlives every iteration. The service_down branch uses its text() in place of the temporary RestFake's port. In the helpers that launch the service, the held port becomes a member that is declared ahead of the process it serves. FreeLoopbackPort and its comment go away, and the usage example changes to match.

The part I'm unsure about is that a bound socket with no listen() should refuse connections. It also has to let the child service bind the port itself while the test still holds it. That probably needs SO_REUSEADDR or similar in the new helper, and I still need to check it. The existing cases should show the fix: "nothing listening" still gives "38" and error 0, and HttpClient still reports "cannot connect".